The NVIDIA card tests are getting hard to read and maintain. The helper that builds an NV4x coefficient word from M, N, M2 and N2 is written out twice, once here and once in the PLL search tests, so the two copies can drift apart. The fixture also wraps the simulated Mac's command count under a second name that adds nothing. Several tests keep their cases in arrays of ad-hoc structs that take more space than the checks themselves. I want these tests shorter and clearer, with one shared definition of the coefficient word, and no change to what any case asserts.

Right now this file defines its own `coefficients(m, n, m2, n2)`, packing the four values into bytes 0 through 3. The PLL search tests carry an identical copy. The support header that both files use already holds the NV4x power-on words, such as `kNV4xCoreCoefficients`, and the pre-NV4x words `kPreCorePLL`. A helper for building these words belongs there too. I'll make it an inline constexpr function in the `testsupport` namespace, delete both local copies, and have the PLL test file pull it in with a using-declaration. Since this file already uses `testsupport`, it needs nothing extra. Because it is constexpr, the file-scope constants such as `kCore350` can still be built from it.

The fixture's `logSize()` does nothing except return `mac.commandCount()`. The table-driven tests already call `local.commandCount()` on their own `TempSimMac`, so the wrapper only gives one idea two names. I'll drop it and call `mac.commandCount()` directly in the programming and save-default tests.

The larger cleanup is in the four tests that declare a local `struct Case`, fill a const array, and loop over it with `SCOPED_TRACE`. I'll replace each with a `check` lambda that takes the case's fields as parameters and is called once per case. This removes the struct, the array and the `c.` prefixes, and the calls read as a list of cases. It also changes how failures behave in a useful way. An `ASSERT_*` inside the lambda ends only that call, so one broken case no longer hides the cases after it. In the old loop, an `ASSERT_TRUE` failure left the whole test. Each `continue` becomes a `return`.

Some details need care. In the crystal test, the old loop used `EXPECT_FALSE(card)` for rejected cards and `ASSERT_TRUE` otherwise. A single `ASSERT_EQ(static_cast<bool>(card), refClock != 0)` covers both outcomes. The explicit `nv4x` flag has to stay, because the "NV4x id in the high half only" case, 0x00400322, relies on it.

In the unusable-card test, the old cases built whole entries through two lambdas that patched one register. The new `check` takes a device ID, one register and its value. It picks the NV4x or pre-NV4x register set through `NVIDIACard::isNV4xDeviceID`. The IDs used, 0x0322 and 0x0040, are unambiguous. The "no model" case doesn't naturally override a register, so it rewrites "0x680500" with its own power-on value `kPreCorePLL` and passes `std::nullopt` as the model. The other cases get a default model. I still need to confirm that this default matches what `nvidiaEntry` uses when no model is given, so those cases stay the same.

In the refused-writes test, the lambda takes a `DriverFaults` value and wraps it with `driverFaults(...)`. The call sites can then pass designated initializers such as `{.refuseAfter = 6}` straight in. The comment about creation being 6 commands on NV4x and 3 on earlier cards moves next to the calls it explains.

The ATI saved-settings tests repeat the same setup in all but one test: one "Model A" card in SLOT-1, discovered and checked to be a single card. I'll move that setup into a fixture's `SetUp`. The test that needs two cards rewrites the machine and rediscovers into the fixture's `cards`.

There are no new behaviours to test. Every existing case should keep its exact expected values and labels, and the whole suite should still pass with the same cases.